In question-editing mode the File menu looks complete, but Open, Save and Save As do nothing when chosen. Clicking a question in the list does not bring it into the fields for editing. Closing the editor never asks about unsaved work. That matters most for a brand-new question set that has never been saved, because it can be lost silently. Document properties such as title and author also carry over after the editor closes. I want these menu items to work and a selected question to load for editing. Closing should warn whenever edits are unsaved, and each new editing session should start with blank properties.

Right now the editor window builds Open, Save and Save As actions but connects only the menu's aboutToShow and Exit. `lstMondai_Click` and `confirmSaveChanges` are empty bodies. `lstMondai_KeyUp` forwards to a click handler that does nothing, and `Form_Unload` calls a save prompt that never prompts. The only record of unsaved work is indirect. `raiseUnsavedFlag` enables `mnuFileSave`, but only when `appGlobals().currentFilePath` is non-empty. A document that was never saved has no path, so it cannot show that it has changed at all.

That is why I want a separate `unsavedEdits_` member. `raiseUnsavedFlag` sets it every time, and the Save item's enabled state remains a display of it. The save prompt and probably `hasUnsavedChanges` can then rely on the member. The alternative the code suggests is to use `mnuFileSave->isEnabled()` as the flag, and that fails exactly for pathless documents. `mnuFile_Click` already treats an empty list as nothing to save, so it should also clear the member there. I also want to remember the key a question was loaded with (`loadedKey_`). A different text in `txtKey` then means it was typed by hand, and the add or edit code can tell an edited question from a new one. `cmdClear_Click` has to forget that key, or a cleared form would still count as the old question. The two stubs leave this file's current spot, and their real versions go alongside the new file-handling code.

Other pieces move with this. The three File actions need to reach new handlers, and a `connectQuestionEditing` step wires the question controls from the constructor. `Form_Unload` should call `frmProp::clearDataProp()` after the save prompt, so the title, author and comment fields empty and the creation and modified dates reset to now. The header gains the new declarations and an `eventFilter`. The main window delegates its own Open to the editor and opens the properties dialog, and those are separate files.

Tests should cover several cases. A fresh, pathless document with one added question should trigger the prompt on close, while Save stays disabled. An emptied list should clear the unsaved state. After `cmdClear_Click` the stored loaded key should be empty. After the editor unloads, the property globals should be blank and the dates set to the current date. Choosing Open, Save and Save As should each reach its handler.